The reference table window does not keep up with the main window. Once it is open, switching the main window to °F or Kelvin, changing the millivolt/microvolt scale or moving the reference junction leaves the table in the old units. When every figure reads "Error", nothing says why. Saving and printing also need work: saves should get the right extension and a sensible default name, and the window should open beside the main window without going off the screen. The table should follow the main window, keep the span of degrees the user chose, and explain an all-Error table.

At present FrmTable copies the TableRequest it is opened with and builds its widgets from it once. The spin-box suffixes come from request.units.temperature when the window is constructed. The sensor combo box is filled from kAllSensors in enum order and selected by casting the enum to an index. Nothing re-reads the main window's units or junction afterwards, so the table drifts from what the main window shows. All of that behaviour lives inside Qt widgets, which makes it hard to test. I want the decisions in a plain model class, ReferenceTableWindow, which the dialog holds as model_ in place of request_. The existing tests already cover BuildPrintedTable in that way.

The model starts from the sensor's whole range in the request's unit, whatever from and to it is given. For type K in °C that is -270 to 1372. Follow(units, junctionCelsius) returns whether anything changed, so the dialog rebuilds only when it must. The subtle part is keeping the degrees across a unit change. If the user has narrowed the span, switching units must convert the endpoints and round outward, so the new whole-number span still covers the old temperatures. The test case is 32 to 212 °F becoming 273 to 374 K, which covers 273.15 to 373.15 K. If the span is still the whole range, it should stay the whole range in the new unit (-454 to 2501 °F for K), not become a rounded conversion of the old endpoints. ChooseDegrees should accept the endpoints in either order. ChooseSensor resets to the new sensor's whole range, for example 274 to 2093 K for type B.

An all-Error table is most puzzling when the junction lies outside the sensor's range. Type B with a junction at -10 °F is the case to use. problem() gives a full sentence naming the junction and the range in the current unit. ErrorWarning(action) adds "… it anyway?" for Save and Print and is empty when there is no problem. The platinum sensors have no junction, so choosing PT1000 must clear the problem. The dialog shows that sentence in a bold, wrapped label above the grid.

For saving, SuggestedFileName builds the default name from the sensor, giving "type-B-table.csv" and "PT-1000-table.pdf". WithExtension adds the extension only when the typed name has none. An extension the user typed, such as .txt, stays. A dot in a directory name, as in /tmp/v1.2/bench, is not an extension. A bare directory path with a trailing slash is returned unchanged.

Placement goes in a pure function, PlaceBeside(screen, main, width, height). It puts the table to the right of the main window with a small gap, or to the left when only the left has room. When neither side has room it goes to the roomier side, against the main window and kept on the screen. It lines up with the main window's top unless that would run off the bottom. A table wider or taller than the screen starts at the screen's edge.

The tests should pin exactly these numbers: whole-range widening, no-change detection in Follow, outward rounding on unit change, the problem text and warning suffix, file names, extension handling, and each placement case. The dialog and the main window, which now share SensorDescription for naming sensors, need matching updates, but these tests stay free of Qt.